Recordings go wrong in three ways. A frame row whose number is too large for a 32-bit integer gets truncated, so it loads as the wrong frame and later appends can clash with it. The project and pipeline rows are read by column position, so a table whose columns differ from the format, or come in another order, fills the wrong fields, and the next write-back saves them that way. The thread checker cannot see the lock that guards the error texts, so it cannot check their use while the sonar link records. Fix all three.

Right now every frame number in the file interface is an int. That covers InsertSonarFrame, UpdateSonarFrame, LoadSonarFrame and InsertSonarFrames' firstFrameNo, plus the private FirstFrameDistance and CountFailedFrame. LastFrameNo, which promises the highest frame number among the rows, also returns an int. The column that holds the number probably allows 64-bit values, so a row above the int range is cut down when it is read, and an append placed after LastFrameNo can land on a row that already exists. I'll make the number qint64 in every one of these signatures so each number keeps its full value. The progress callback's `written` stays an int, because it counts rows in one call and is not a frame number. The matching .cpp definitions and any callers that keep the result in an int need a look as well.

SelectFirstRow currently takes a ready-made SQL string, and the caller then reads the fields by position. A table that CreateTable did not build, with a missing column, an extra one or a different order, therefore puts each text into the wrong field without any complaint. I could select the columns by name. But the loader reads by position throughout, and a write-back that assumes the format's layout would still go wrong on a foreign table. So I'll pass the table name and the format's expected column list instead. SelectFirstRow can then compare the record it gets against that list and refuse the table, with a reason naming the first difference. Names should compare without regard to case, the way SQLite compares them.

The error lock lets the GUI read the error texts and the failed-frame counter while a load runs, and while the sonar link's thread records. The thread checker does not see QMutex, so it cannot check those reads against the writes. Changing it to a std::mutex makes the lock visible, which needs <mutex> in the header. The member stays mutable because const readers take it. QMutexLocker does not work with a std::mutex, so every place that takes this lock has to switch to std::lock_guard, including the one in Open. Both mutexes are non-recursive, so a nested lock would already be a deadlock today. Even so, I want to confirm that SetLastError, CountFailedFrame and SetRefusedFrames never call each other while they hold the lock. m_Lock stays a QRecursiveMutex.

The edge cases I care about are these. A frame number just above the int range must load back as the same number, and LastFrameNo must report it. A failed insert must record that exact number in the failed-frame count. Columns that differ only in case must still be accepted.

The tests should write a row with a frame number above the int range and show that it comes back unchanged, ideally by checking that row in the sqlite3 shell's dump. They should also refuse project and pipeline tables that have a foreign column layout, and run the worker-thread recording tests under the thread checker.